The cell-data screen cannot read results from analysers that send records under their own codes, such as ASTM and HL7 links. Only positional layouts decode. Those models should decode through the laboratory's code map. Codes the map lacks should be shown, not silently dropped.

Today CellDataStore::Read looks up the model's layout, fetches the sample number and message, and always hands the message to ReadCellMessage with the layout and the fill flag. That works for layouts that place values by position, field or tag. A records model places nothing itself, so ReadCellMessage would return no values for it. The analyser's own codes have to be translated through the laboratory's code map, which lives in the database and not in the layout. So Read takes the codes as an extra parameter. When the layout is Records, it decodes with DecodeRecords and collects the unmapped codes into r.unmapped. For every other layout it keeps calling ReadCellMessage. rowId and sampleNo are set the same way on both paths.

I pass the codes in rather than load them inside the store. The store only holds the cell database, while the code map comes from the main database on the caller's side. The header default of an empty vector keeps the other callers compiling. A test should check that a records message decodes only the mapped codes and reports the rest as unmapped. It should also check that the Fixed, Fields and Tags models decode exactly as before.